The filter's clip length, frame rate and time-scale parameters take plain values such as frame counts, 25 or 1000. frei0r holds a double to [0, 1], so hosts like GStreamer clamp them and break the zoom course. These settings need units that fit within [0, 1]. Older command lines and project files that write plain values must still work.

Today Parameters keeps frames as a frame count, frameRate as frames a second and timeScale as time units a second, and FramePosition divides the time by timeScale and multiplies by frameRate. A host that holds doubles to [0, 1] can never hand these over correctly. I am moving them to scaled units: frames in millions, rate in thousands a second, and the time unit in seconds, so ffmpeg's milliseconds become 0.001. Any value above 1 is still read in the old plain units, so existing invocations keep working. ApplyParameters works both forms out once into a timing, and FramePosition, StepAt and Render then read clipFrames and framesPerUnit.

This benchmark sets the first eleven parameters by index. It still passes kFrames, 30 and 1000 in the old units, which the fallback would accept. I am switching it to kFrames * 1e-6, 30e-3 and 0.001 so that it exercises the form hosts will now use. A value of exactly 1 falls on the scaled side. The host-driven tests should show that ffmpeg, melt and GStreamer all give the host program's frames when given the new units.